The File dialogs remember the wrong folders. Today a folder is kept as soon as a file is picked in a dialog, even when the program then refuses that file, cannot read it, or fails to write it. It can also be kept for the file type the dialog happened to show rather than the kind of file actually chosen. The next dialog then starts in a folder that never held a usable document. Only a file that really opened or was really saved should set where later dialogs start, and it should do so for its own kind.

Today the folder memory is probably updated inside the dialog runners, RunFileOpen and RunFileSave, as soon as the user confirms a name. By then the program has not tried the file. CmFileOpen hands the name to OpenFile, which looks up the file's type. An unsupported file gets a "Not a supported file type" message box, and a window that cannot read its file drops the name. Neither case undoes the folder already kept. OpenFile also writes app_->FileData.filterIndex before the window is even created, so a failed open still changes which file type the next Open offers. On the save side, TMyWindow::SaveAs reaches SetFileName only once the write has gone through, but the dialog has already recorded the folder by then.

The cause is that remembering happens at pick time, not at use time. I want the dialogs to stop recording anything themselves. Each caller will call platform::RememberFolderOf with its FileDialogData and the chosen name once the file has actually been used. I could keep the dialog doing it and try to undo the record on failure. That would mean guessing what the previous state was, and every kind of failure would need its own rollback, so a plain call on the success path is simpler.

OpenFile becomes bool. It returns false for an unsupported type and for a window that has no file name after creation. Only on success does it set filterIndex and add the file to the recent list. CmFileOpen then remembers the folder for each name that opened, both for a single pick and for a multi-select. I capture CurrentFileName before calling OpenFile(nullptr). The footprint-map handler does the same check on the window that CreateWindowChild returns. SaveAs remembers after SetFileName. Printer::Print keeps the PDF dialog data outside the branch so it can remember the folder only when RunPages succeeded. The magnetic-variation batch form remembers as soon as a file is taken as its input. The file-dialog folder tests in their own helper also need to call RememberFolderOf after a successful pick, since the runners no longer do.

There are edge cases. A file typed under a type filter that does not list its extension, such as a .tle chosen while country files are shown, should mark the element sets' folder and not the country files'. A picture type lists several extensions, so a .jpg should still count as a bitmap. A multi-select may mix good and bad files, and each one should count on its own. A cancelled dialog changes nothing.

The new test registers a FileWindow for every window type. It reads its file in SetupWindow unless the name ends in "broken.glb", and it writes unless the path contains "readonly". That lets one table drive the whole story: an element file typed in under country files, a refused .dib, an unreadable budget, a failed then a successful Save As, and a .jpg picture. Each step's dialog start folder must follow from the steps before it, with "" meaning the program's folder. Country files must keep starting in the program folder throughout, because none ever opened. Budgets must move to exports only after the real save.

Running the steps in one fixture makes the order of effects part of what is checked. That matters because a wrong record at one step would only show up in a later dialog. The failure message names the action, filter index, extension and pick so a broken step can be found quickly.